The benchmark for a run with its data files no longer matches what a real run does. A real run now works out the side cases on the report's load basis once, then feeds them to the envelope, JSON and CSV. The benchmark should do the same, so its timings reflect the real work and it builds against the current signatures.

Today BM_RunWithDataFiles computes the envelope straight from results->table with NBEAM. It calls append_run_json with only the results and the envelope, and append_case_csv with only the results. Elsewhere, append_case_csv now takes a SideCases argument, reading fractions and p_loads per case from it, so the old call probably no longer matches. The envelope and JSON writers probably have matching new signatures too. The benchmark has to follow them. I'll allocate a SideCases once outside the timed lambda with make_unique, as results already is, so allocation stays out of the loop. I'll hold a default LoadBasis as a const. Inside the lambda I call side_cases once per iteration, then pass side->factored and side->count to compute_envelope. I wrap basis and side in JsonSideParts for the JSON, and give side to the CSV.

Computing the side cases once and sharing them is the point: it mirrors a real run and does not count that work three times. I should check that a default LoadBasis is the report's basis. A test should pin down that the benchmark's outputs equal those of a real run for the same deck.